The server menu has no way to see who is connected to the Samba server. Also, when I delete a share and write the config, clients that already have that share open keep using it until they disconnect, even after the reload, and nothing tells me so. I want a menu entry that shows current connections. After a successful write and reload, if any shares were deleted, I want the tool to offer to close them for the clients still using them. That way a deletion actually takes effect without waiting for everyone to log off.

Today runServerWorkflow loops over the server menu. On "write" it calls writeConfig, and if that succeeds it returns whatever offerReload returns. A reload makes smbd reread the config, but sessions already attached to a removed share stay up. So after a deletion the user is left with live access to a share that no longer exists in the config, with no hint of that. There is also no menu item for inspecting connections. I plan to add a "connections" entry under key "n" that calls showConnections. I will also chain a new step after the reload, offerCloseDeletedShares, which takes the names of shares that were deleted. Both will live in a new workflows/connections module. What exactly they run still needs working out there, probably smbstatus and smbcontrol.

To find deleted shares I compare savedDoc, the last saved state, against doc. savedDoc is the right baseline because the restore path already updates it, and it should match what was on disk before this write. I take before.shareSections() and keep only names that no section in after.sections has. Names are lower-cased on both sides, because Samba treats share names without regard to case. Otherwise renaming only the case would look like a deletion. I check against all sections of the new document, not just its share sections. I think that is harmless, since a global section name should not match a share name anyway.

If offerReload fails, I return its error and skip the close offer. Closing shares whose removal was never reloaded makes no sense. An empty deleted list should probably be a no-op inside offerCloseDeletedShares, so the user sees no prompt. Tests should pin down that case-only renames are not reported as deletions. They should also check that a real deletion is reported under its original name, and that no close offer follows a failed reload.